The MIME Configuration dialog exposes every widget it builds as a public member. Tests and other code reach straight into its tab widget, buttons and lists, so any layout change breaks callers. Its help topics are bare numbers scattered through the file, which are easy to mistype. The Multi Views Match list can also show the wrong ticks: in a scope that holds a MultiviewsMatch line nested inside a block such as <Limit> as well as its own line, the dialog may pick up the nested one. The dialog should keep its internals private, name its help topics, and tick only the scope's own line.

Right now the dialog's header lists every control as a public field, from the tab widget through the four Add/Edit/Remove button triples down to cmdOk, CmdCancel and cmdApply. The constructor fills them in one by one, with new plus setObjectName or with helpers such as TwoColumnList and FormButton, and the tests read them directly, for example dialog->lstMimeTypes and dialog->cmdApply. Most of these pointers are never used after construction. The buttons only feed ListGroup, the DeclareRows entry sets and the DeclareTagged loops, and the tab widget only gets tabs added. Keeping them as members adds coupling and gives nothing back.

I'll move the few controls that later methods really need, such as VisibleFilterList, TickedViews and the show callbacks, into the private section. These are lstMimeTypes, the TypesConfig label, edit and browse button, the PathInfo label and combo, lstMultiViewsMatch, optIpFilter, and the two filter lists. Everything else becomes a local in the constructor. That includes the OK/Cancel/Apply triple, which I can declare right before OkCancelApplyRow. The header can then forward-declare the Qt classes instead of including them, and the .cpp includes what it uses. The tests switch to looking controls up by object name, which is why every control must keep its current objectName exactly: lstHandler, lstvEncoding, optOpFilters and so on. For the Apply button the tests need an accessor on the base dialog, which I should check exists or add there.

The repeated new/setObjectName pairs collapse into the Make helper, which takes the parent, the name and an optional text. TwoColumnList only hid the shared "Extension" header and the 160 width. I'd rather spell out each ColumnList call with a named width constant, so the header pair is visible where the list is built. The help numbers 171, 172, 173, 175, 176, 178, 179 and 187 move into a shared header of named ids, which the icon dialog in the same folder is also adopting. Form help and the encoding rows both use 171, and under a name that sharing shows up as deliberate.

The MultiviewsMatch handling is the real behavioural fix. Today the list gets a DeclareTagged for its label and help, and then a separate DeclareValue. Its show callback calls FindSubDirective("MultiviewsMatch", ScopeNo()) and rejects only a missing line or one whose DirectiveNo() is below 1. Nothing there stops the lookup from landing on a line nested in a <Limit> section inside the scope. The ticks would then reflect that nested line instead of the scope's own directive. I'll fold the tag into the DeclareValue control entry, so label and help travel with the value, and read the line through the ValueStore's own-line lookup. That lookup should return only a directive that belongs directly to the scope, or null. I need to confirm it treats an absent line the same way the old DirectiveNo() check did, so an unset value still clears every tick.

The other single-value controls, TypesConfig and ModMimeUsePathInfo, already go through DeclarePath and DeclareChoice, and their scope enabling is untouched. The filter radio buttons still get EditWatcher::Ignore so switching lists is not an edit. optOpFilters becoming a local doesn't affect that, because the calls happen in the constructor.

For tests, the fixture config gains a <Limit GET> block inside the Directory holding "MultiviewsMatch Any", followed by the directory's own "MultiviewsMatch NegotiatedOnly". Opening on that directory should tick only NegotiatedOnly. The existing server-level test should still see Filters and Handlers ticked, the input filter list shown and the output one hidden, and Apply disabled both after loading and after toggling the two radio buttons.